The category navigation code carries two parallel ways of building the category tree and drop-down menu. One is an old path that tracks visible categories as a "#ID#" text string, plus single-category link and option helpers. The other is the set-based menu builder. The old path is dead weight. A category whose parent chain never reaches the root silently disappears from every page, and nobody is told. Each category's VAT and discount are never loaded, so page generation cannot use them. The drop-down form markup should come from one place, so every page gets identical markup.

Right now the Navigazione constructor reads every row of categorie, ordered by livello and ordinamento, into m_reparti. It fills title, page, description and the two images with their sizes, but not the iva and sconto columns. Besides the set-based Menu, which takes a QSet of visible IDs, the class still has an older recursive esplora/CatEsplora pair. That pair walks from a node or the root, appends a tree line when the ID appears inside a "#ID#" text string, and uses a visto vector to avoid looping. It also has CatLink and CatMenu for a single category, and TestoInsieme, which turns a QSet back into that "#" string. Nothing in the set-based path needs any of these. They only let callers keep the string form alive.

I am removing CatLink, CatMenu, esplora, CatEsplora and TestoInsieme outright instead of rewriting them on top of Menu. Keeping them would keep two tree walks whose ordering and cycle handling can drift apart. Before removing them I still need to check every caller and the header. Any page builder that still builds a "#" string or calls CatEsplora must move to InsiemeMenu plus Menu. The declarations of esplora and the others must go from the class. CatLinkRep stays, because it is a different, link-only form.

The drop-down is a fixed wrapper: a form named vtReparti holding a select named vtRepartiMenu whose onChange calls RepGoTo(), with CRLF line breaks, around the option list. I am putting that wrapper in one free function that takes the already-built options, next to PutOnClick. A flag decides whether a leading blank option, selected and with value "#", comes first. Callers that build this markup by hand probably exist and should switch to it. I need to confirm the exact strings they use so generated pages do not change byte for byte, including the CRLF endings.

For categories that drop out of the tree, the walk that fills m_ordine already decides what is reachable. So I am not writing a second traversal. I mark every index that appears in m_ordine and return the IDs of all the others, in m_reparti order, as a QStringList. A missing or misspelt parent and a cycle both come out the same way, which is what a user needs to fix the data. Duplicate indices in m_ordine do no harm. I am assuming m_ordine only ever holds valid indices into m_reparti; the size_t cast relies on it. Reporting the list is up to the caller. It probably belongs with the other build warnings, next to the new write-error messages elsewhere in the project.

Loading VAT and discount follows the existing pattern: fieldIndex once before the loop, then rs.value per row into new iva and sconto members of Reparto. Reparto's declaration needs those two members, with the same type as the other loaded fields. I still need to check what rs.value does when a catalogue lacks either column and fieldIndex returns a negative index. An older database should not break navigation.

Tests should pin down a few things. The form output should match exactly, with and without the blank entry. A category whose parent does not exist, and two categories that point at each other, should both be listed as unreachable, while a normal tree returns an empty list. iva and sconto values should be read into the right category. A full build should produce the same menu pages as before for a clean catalogue.